Control array elements cannot be unloaded at runtime. Programs that create controls dynamically need a way to destroy one, as if it had never been loaded. The window must then drop every hold it keeps on the control. Otherwise a running timer fires, or a mouse capture is released, against a destroyed object.

The Win32 form window keeps per-control state beyond the control's lifetime. A pointer in captured_ holds the control currently pressed. The timer_ids_ entries pair a timer control with its Win32 timer id, and timers_ is keyed by that id. TimerChanged kills the Win32 timer and re-arms it if the timer is running, but nothing forgets a control. Once a form destroys a control, any of these can still point at freed memory. A WM_TIMER message already queued would look it up by id.

I'll add a peer hook, ControlRemoved, that Form calls before erasing the control. Form disables a timer before the call. In the Win32 window, the hook clears captured_ if it matches the control. For a timer it finds the entry in timer_ids_ by pointer, kills the Win32 timer, erases the timers_ entry so a late tick finds nothing, and drops the pair. A control that is not a timer, or a timer that was never armed, must simply return. Disabling first probably routes through TimerChanged already, but I don't rely on that.

The headless peer needs the same hook and disarms its loop. A test should unload a running timer element and then check two things: it never fires, and Exists reports false.